The interruptible stop request used for waits currently lives inside the UDP client code, so any other component that needs a stop request, such as the ICMP echo check now being added, would have to depend on the UDP client to get it. The stop request should become a shared base utility named StopSignal and behave exactly as today. The text helpers belong in the base layer rather than the store. Free functions should follow the project's lower-camel naming, so the port parser becomes parsePort. Callers must keep working with the same behaviour.

Right now the UDP client source defines `TStopSignal` itself. It creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and throws if that fails. `request()` sets an atomic flag and writes 1 to the eventfd, while `reset()` drains the counter and clears the flag. `waitFor(ms)` polls the fd until a deadline and returns true when a stop is requested. `UdpClient::receive` takes a pointer to this signal. The class is general-purpose and has nothing to do with UDP, yet anything that wants it has to include the UDP client header. A new ICMP echo component needs the same kind of interruptible wait, and that is the point where the placement stops making sense.

I plan to move the class unchanged into the base layer as `StopSignal` and have the UDP header include it from there. This file then no longer needs `<sys/eventfd.h>`. `receive` and `rconQuery` change to take `const StopSignal*`. I thought about leaving a `TStopSignal` alias for compatibility, but that would keep two names for one type indefinitely, and the set of callers is small enough to rename all of them at once. I am following the same reasoning for `ParsePort` → `parsePort` and for the rcon helpers (`rconRequest`, `sendRcon`, `cleanReply` and the others), which brings the free functions into the lower-camel style that `parseInt` and `removeChar` already use. The `Text.h` include path moves from `store/` to `base/` as part of the same reorganisation.

I must not change behaviour. `parsePort` still accepts only decimal values from 1 to 65535. `resolve` still reports "invalid port: …" for anything else. `receive` still returns `Stopped` straight away when a stop was requested before it started waiting. The moved `StopSignal` has to keep the same semantics: a request wakes a wait immediately, `reset()` makes the signal reusable, and `waitFor` with a negative value is treated as zero.

Other code probably still refers to `TStopSignal`, `ParsePort`, the capitalised rcon functions or `store/Text.h`, including worker threads and tests. I need to search the whole project and update all of them, along with the build file entries for the moved sources. Tests should cover the port bounds (0, 1, 65535, 65536 and non-numeric input), `receive` returning `Stopped` when the signal is already set, and `StopSignal`'s `waitFor` returning false on timeout, true after a request from another thread, and false again after `reset()`.